A few free functions in the quendril namespace are still spelled in PascalCase, among them the helper that returns the folder of the running executable and the one that normalises text to its composed form. The rest of the code uses lowerCamelCase. The names should be made consistent so that callers, tests included, do not have to remember which spelling each helper uses.

The sample-vocabulary tests in this file call ApplicationFolder() to find nouns.txt and verbs.txt beside the test binary. They do this in the countLines helper, in the Drill fixture member, and in the encoding test. The layout test also calls NormalizeNfc to check that every line is stored composed. I am renaming these helpers to applicationFolder and normalizeNfc at their declaration and definition. While I am at it, the header comment for applicationFolder will also say that this folder holds the sample vocabulary. Because this is a plain rename with no compatibility alias, every caller has to change in the same step or the build fails. That covers this fixture, the check test, the own-vocabulary tests, the letter-offering code, and the window tests, which use quendril::applicationFolder.

The window tests also move from App()->Start() to start(). In the text tests, TextEquals becomes textEquals, and the CountFields test goes away. Its field-separator cases move into Drill::CountSymbols as two extra checks, one of which confirms that a multi-character separator does not overlap. Drill::CountSymbols keeps its capital in these calls, so here I only touch the helper names. Behaviour stays the same, so the existing assertions are the test. They must still find the shipped files, see UTF-16LE with a byte-order mark and CRLF, and see composed lines.